Unsaved work is lost when the application ends abnormally. We want to keep recovery copies of modified documents and restore them at the next start. For that, the document has to report when it changes again, even after it is already marked modified. It also has to produce its current saved bytes in memory without touching the file or the modified mark.

Today the depot's change listener only calls changed(true) when the document is not busy and not already marked changed, and undoChanged just calls changed(true). Once hasChanged is set, later edits give no signal. A recovery keeper polling the document can't tell whether its last copy is stale. So I'm adding a counter, changeCount_, that goes up on every change while the document is not busy, from both the depot listener and undo. Watchers compare values, and the existing modified-mark logic stays as it is. I'm not hooking into changed() instead, because it only fires on transitions.

For the copy itself I want the bytes a save would write, without a save's side effects. contentSnapshot returns nullopt while busy_, so it never serialises during a read or write. Otherwise it holds a BusyGuard, calls refreshMirrors, and calls fileWriteBin with a caller buffer so repeated snapshots can reuse memory. fileWriteBin has to accept that buffer. Tests should check that the count rises after the document is already modified and doesn't rise while busy. They should also check that a snapshot equals save output and leaves hasChanged and the file untouched.